The sources follow no consistent layout. Include order, the spacing before trailing comments, brace placement, access-specifier indentation and line wrapping all vary from file to file. This fuzz harness for the array file round trip is one example. The codebase should follow a single formatting style, so that diffs carry only real changes and reviews do not get caught up in whitespace. Program behaviour must stay exactly the same.

The harness fills an array from the fuzz input, chooses a type code from data[0] modulo 3 and a count of 1 plus (data[0] >> 2) modulo 32, writes the data, and then checks the round trip. A double is skipped before the second ArrayToFile comparison because its decimal text need not round-trip. None of that logic is wrong. What needs fixing is the layout. The system header <unistd.h> comes after the C++ standard headers instead of sitting, as a C system header, ahead of <cstdint>, and two trailing comments use three spaces before // where the rest of the project is moving to two.

I am applying the same formatting rules across the project rather than hand-editing only this file. The other sources get the same treatment: section rules evened to one width, function bodies on their own lines, one-space access specifiers, and parameter lists joined up to a longer column limit. Reordering the includes is harmless because <unistd.h> does not depend on anything declared before it. No test needs to change. The fuzzer should still build and behave the same, and its round-trip checks on the unsigned types stay as they are.